The arithmetic for finding a pixel in a bottom-up 24-bit picture is copied by hand into many places: the image layer, image scaling, the off-screen frame, the icon BMP writer, the background generator and the test helpers. Each copy has its own comment and its own choice of integer widths, and the layer even works out the frame target's width as stride divided by three. I want one shared description of such a picture that every one of these places uses. Then the row-flip formula lives in one place and the copies cannot drift apart.

Today `ImageLayer` keeps a private `pictureOffset` helper that computes `(height - 1 - row) * rowBytes + 3 * column` in 64 bits. `setSource` stores its result as `sourceOffset`. `windowInsideImage` recomputes it to check that the stored offset is still current. `draw` uses it to find the first destination byte in `frameTarget`. `destinationInsideTarget` gets the target's width from `frameTarget.stride / 3`, because the frame target has no width field of its own. Every other place that walks a bottom-up picture, such as `BmpImage::scale`, the test helpers and the icon writer, has its own copy of the same formula.

The shared picture view already describes pixels, width, height and stride, and it gives `offsetOf` and `pixelAt`. So in this file I get a view from `image.view()` and from `frameTarget.view()` and ask it, instead of working the numbers out here. That lets me delete `pictureOffset`. For the width check I use `target.width` from the frame target's view rather than `stride / 3`. I could keep a thin local wrapper over the view, but that would just be one more copy of the same knowledge. The copy loop keeps stepping back one `target.stride` per row, because both pictures are bottom-up.

The old helper computed in 64 bits so that a window far outside the picture could not overflow. I still need to check how `offsetOf` computes and what it returns, because `windowInsideImage` compares it directly against the stored `int32_t` offset. `frameTarget.view()` also has to give a width that matches what `stride / 3` gave, or the bounds check changes. It probably derives the width from the stride, but that needs a look. In `draw`, `pixelAt(x, y)` is only reached after both inside checks pass, so the pointer stays in range.

The other users change along with this one. `BmpImage::scale` builds a view over the old buffer before reallocating. The off-screen frame gains `view()`, and its `pixelAt` forwards to it. The icon writer, the backgrounds tool and the test helpers wrap their buffers in views. Tests should pin down that a window copied to an offset lands at the same bytes as before, and that a stale offset after a resize is still rejected.